CollectVCMetrics still reads its command line with its own hand-written loop: it prints its own usage text in help mode, walks the options one by one, and checks for a missing or extra output prefix itself. Other algos are moving to one shared, declared description of options, usage and positional output that the common parser reads. This algo should follow suit so help output and argument errors behave like the rest. Users should see no change: same --vcf/-v and --dbsnp/-d options, same usage text, same contig-compatibility error, and the same header command line.

Today the constructor builds an OptionSet from a file-level kOptions table. In help mode it prints the usage block with the algo name twice and then the option list, and returns. Otherwise it records the command line for the output header, loops over set.parse, maps 'd' to dbsnpPath and 'v' to vcfPath, stores optarg, and runs checkVcfContigs against the reference right away, throwing "Contigs in vcf ... are not compatible with reference" on a mismatch. After the loop it checks optind itself for a missing output file or an extra argument, checks for a reference, and takes argv[optind] as the prefix. None of that is specific to this algo except the two options and their check, which is why it should be declared rather than coded.

I give the class a static spec() that returns one AlgoSpec holding the usage string, the option rows, and outputPrefix = true, and the constructor calls parseCommandLine(spec(), argc, argv). If cl.help is set the constructor returns as before; otherwise cl.output becomes prefix. The two options share the same handling, so I write one static helper that takes a pointer-to-member for the field, gets the object with algoOwner<C>, assigns the value, and runs the contig check through c.ctx->reference. Each row is an optCustom whose lambda forwards to the helper with &C::dbsnpPath or &C::vcfPath, with .letter('d') and .letter('v') to keep the short forms. A plain row with a switch in the constructor, which VariantEvaluator still needs for its order-dependent --name, would work too, but here nothing depends on order, so a per-row callback keeps the check next to the option it belongs to, as ApplyVarCal's --vcf and SequenceArtifactMetricsAlgo's --dbsnp already do.

The header command line has to be built from argv before parsing, because the parser, getopt-style, moves the positional output behind the options. Building it afterwards would write a reordered command into the metrics files. It is now built even in help mode, which does no harm since the constructor returns at once. The reference null check stays after parsing, as it was; the contig check inside the callback still runs first, in the same order as before, so what it does with a missing reference while --vcf is parsed is unchanged. The missing-output and extra-argument errors now probably come from the shared parser because of outputPrefix. I still need to check that its wording matches the old ": missing output file" and ": extra argument after output" messages, or that nothing relies on them.

Everything after the prefix stays as it is: the summary and detail paths, refuseOutputOverInput, and the rest of the constructor. The kOptions table goes away, and the header needs a declaration for spec(). I also need to confirm that whatever registers algos uses spec() for help, so the usage text, with the name filled into both %s, still prints.

Tests should pin down that help output is unchanged word for word. They should check that -v, --vcf, -d and --dbsnp each set the right path, and that an incompatible VCF gives the same contig error naming the file. They should also check that a missing prefix or two positionals are still rejected, and that the header command line keeps the user's original order when the prefix comes before the options.